The start window and the mini-map loader each hand-roll the same pattern: paint or read a picture on a thread, then join it and hand the image over. The two copies should share one helper so this logic lives in one place and is less likely to drift or leak threads.

Right now TZMStartWin keeps a raw std::thread logoPainter_ and a QImage logoArt_. The lambda captures `this` and writes logoArt_. takeLogo checks joinable, joins, sets the pixmap and clears the image. The destructor joins if the thread is still joinable. MiniMapLoad does the same with reader_, result_ and a started_ flag, and it needs a user-written destructor plus deleted copy operations. I am moving this into a PictureOnThread type. start takes a callable that returns a QImage, pending() reports whether a result is owed, and take() joins and gives the image back. Because the callable returns its result instead of writing a member, the lambda no longer captures `this`, and the destructor can become defaulted.

The shutdown guarantee must hold. If the window closes before takeLogo runs, PictureOnThread's own destructor has to join the thread, so I need to confirm that. takeLogo must stay safe to call twice. That means take() has to clear pending, so a second call does nothing. A test should cover three things: take after start returns the image, a second pending() is false, and destroying without take does not terminate.